The frame-checksum tool cannot check the Windows DLL. It hands the MMX and SSE start-up values to the module only through environment variables, with POSIX setenv and unsetenv. The module built for Windows reads those values from the registry, so under Wine the case file's start-up values would never reach it. I want the tool to build and run on Windows (the DLL under Wine) and pass every case's values where that build reads them. Whichever way a run ends, no values should be left set behind it, because leftovers would skew later runs.

Today DrawCase calls SetStartupValue with the full variable names TESSARY_STARTUP_MMX and TESSARY_STARTUP_SSE. It sets each one with setenv, or removes it with unsetenv when the case gives web::kAbsent. Then it makes a fresh TransitionRunner, whose first Begin connects and reads the values. That only works where the module reads the environment. The Windows build reads a key under HKEY_CURRENT_USER, at the path veilshift::platform::kStartupKeyPath. On top of that, setenv and unsetenv are POSIX calls and probably won't compile there at all. So the DLL under Wine can't join the builds that check their frames against the shared case file.

The fix is to keep one SetStartupValue with two bodies chosen by _WIN32, so that DrawCase stays the same for every build. It will take the bare names "MMX" and "SSE". The POSIX body adds the TESSARY_STARTUP_ prefix itself. The Windows body uses the bare name as the registry value name. I could have kept the prefixed names and stripped the prefix on Windows. That turns it around, though: the name the case speaks of is the short one, and each platform decides how to spell it where the module looks.

On Windows I open or create the key with RegCreateKeyExA, and I throw a runtime_error if that fails, so the case doesn't run silently with the wrong values. kAbsent deletes the value. The registry has types, which the environment lacks, so I decide the type from the text. If strtoul consumes the whole non-empty string, the value goes in as a REG_DWORD. Anything else, including the empty string, goes in as REG_SZ with its terminating null counted. The empty check matters: strtoul on an empty string leaves end at the terminator and would otherwise turn it into a DWORD zero. Text like "1x" stays a string, so the module can show how it treats a malformed value. The case values are probably small decimals, so I don't expect narrowing to DWORD to matter.

There is also cleanup. Environment variables die with the process, but registry values persist. A run that stopped after a case with MMX set would leave it set for the next program, or for the next run of this tool. So I add a small guard type whose destructor sets both values back to absent. I construct it at the top of main, before the try, so it runs on every return from main, whether that return comes from Write, from Check, or from the error path. On POSIX it only unsets variables, which is harmless.

Other pieces have to change too. The platform header has to expose kStartupKeyPath for the tool to include. The linked-components registry is now built on every platform, with FindLinkedComponent and FindLinkedFactory as its own names. FindLoadedModule and FindFactory now delegate to them under Emscripten only, so native builds don't get conflicting definitions. I still need to look at whether the Windows build of the tool links in the pieces it needs.

For testing, the native build writes the case file and the Wine build of the DLL checks it, frame for frame. That run pins down that numeric values arrive as DWORDs and other text as strings, and that absent values really are deleted. After the run, the MMX and SSE values under the start-up key should both be gone.